The status window's tray menu has no "打印测试页" item for printing the spooler's test page on the default printer. There is also no way to upgrade the client: no automatic check for a new version, no "检查更新" tray item, and no dialog showing download progress. Users should be able to print a test page and check for updates from the tray. A newer version should be offered, or forced, without the dialog appearing before the main window is ready.

The main window class is the controller. It owns the scanner session and receives every command, and today it only carries scanner state such as scannerStatus, memoryPage and memoryFile. I am adding two feature areas to it and keeping their bodies in separate source files, printing/mainwindow_testprint.cpp and upgrade/mainwindow_upgrade.cpp, so the class header only gains declarations. The test print is a single public slot. The upgrade side needs slots for the checker's result (succeed, has_new_version), download progress, and download completion with the package path. It also needs the tray's check-update slot and showUpgradeDialog(bool force).

The awkward part is timing. A dialog that comes up before the browser shell is visible is wrong, so I keep pendingDialog and pendingForce and show the dialog from showPendingUpgradeDialog once the main window opens. A periodic tick asks the shell whether it is visible. visibilityAsked stops the tick from asking again while an answer is still outstanding. The dialog and the tray action are held in QPointer, because the dialog can delete itself and the menu can be rebuilt, and a raw pointer would dangle. browserWindow stays a plain pointer because I don't own it.

manualCheck and firstResultHandled decide when to toast: a manual check reports "no update" through upgradeToast, while the automatic first check stays quiet. That is what tests should pin down. A forced upgrade shown only after the window appears, a manual check with no update producing a toast, and no duplicate question while one is unanswered. setupUpgrade still has to be called from the constructor, and the tray menu still needs the new items wired up.